Some files open in EUC-JP but can never be saved back in EUC-JP without losing text. ICU reads a few byte sequences one way only. EUC-JP's 8E E0..E2 and 8F A2 C3 decode to ¢ £ ¬ ¦, and EUC-JP has no bytes to write those characters back. Today such a file opens cleanly, and the loss only appears when it is saved. Decoding should reject these sequences the way it rejects any other unreadable bytes. It should report the usual inapplicable-encoding error with the byte offset where the offending sequence starts.

Today `TextEncoding::decode` runs the bytes through the ICU converter, resizes the result to what was produced, and returns it. Any bad sequence is reported at its offset, but a sequence that decodes successfully is accepted whatever it maps to. The EUC-JP sequences 8E E0..E2 and 8F A2 C3 decode without complaint to characters the encoding cannot write back. So the current code lets through text that will not survive a save in its own encoding.

I could hard-code the known EUC-JP sequences, but that only covers the cases I happen to know about. The general fix is to check that the decoded text writes back. I reset the same converter's from-Unicode side and set the STOP callback. Then I convert the text into a fixed 4096-byte scratch sink, looping while ICU reports buffer overflow, and discard the output. If that conversion succeeds, the text writes back and I return -1.

The check is skipped for UTF-8, UTF-16, ASCII, ISO Latin 1 and empty text. Those encodings always write back, so converting again would only cost time. The check should also run only after a successful decode. That way existing bad-byte errors keep their current offsets and are not overridden.

When the round trip fails, I need a byte offset, not a UTF-16 index. After STOP, `source` has moved past the offending unit or units. Subtracting the length returned by `ucnv_getInvalidUChars` gives the index where the unencodable character starts, which also covers a surrogate pair. To map that index back to bytes, I decode the input again with ICU's offsets array, after resetting the to-Unicode side. This second decode runs only in the failure case, so ordinary files pay nothing for offset tracking. The units and offsets buffers are sized to the text length plus one. If ICU somehow produces no more units than the index, I fall back to offset 0 rather than read past the end.

The error is `FileReadInapplicableStringEncodingError`, with the message "Byte %2 cannot be read in the text encoding %1." and the offset attached. The caller then sees it like any other unreadable sequence. The file needs `<vector>` for the buffers.

Tests belong in the existing bad-bytes offset table, and they should pin the reported offset to where the sequence starts. For "\xc6\xfc\x8e\xe0" in EUC-JP, the cent sign sits after a valid two-byte character, so the offset should be 2. For "a\x8f\xa2\xc3", the three-byte sequence follows one ASCII byte, so the offset should be 1. These two cases also check that the offset mapping works for both the two-byte and three-byte forms.